When a document body, thumbnail or template blob is downloaded to disk or into a stream, the copy from its body file into the buffer file runs first with no progress shown. For large bodies the transfer dialog seems stuck or missing during that step. The progress dialog should cover this first copy too, on the same worker, and be able to stop it.

Today DocumentBodyToBuffer, ThumbnailToBuffer and PlainBlobToBuffer each call CopyBlobFile with only a source and a target. Whoever calls them gets no progress and cannot cancel. The upload dialog only copies from the buffer file onward, in BufferToDiskFile and BufferToStream modes. The first step, filling the buffer from the body file, probably happens before the dialog opens. The fix is to give all three a CopyProgress* parameter, defaulting to nullptr in the header so current callers still compile. Each passes it straight to CopyBlobFile, which already takes one, as the dialog's BufferToDiskFile mode shows. I pass the pointer through rather than building a wrapper, so the dialog can report one progress object across both copies.

Around this, the dialog gets a fill step from the request. In modes 2 and 4 it runs that step first, and a result below the given minimum ends the transfer. RunTransfer then takes the whole TransferRequest, and InstallTransferDialogs changes to match. A test should pin down two things. A null progress still copies the body. A given progress object is the one CopyBlobFile receives, so a cancel during the fill stops the copy.